The IDE-layout XML writer keeps its own private escaping routine. It turns "&", "<", ">", both quotes, and tab, carriage return and line feed into references, so multi-line scripts survive being written and read back. Other writers, such as property lists, need the same kind of escaping, and some of them want only the three basic characters for element text. The escaping should live once in the shared XML platform code, with a way to choose which characters are replaced. The layout writer's output must stay byte-for-byte the same.

Right now the layout file has an anonymous-namespace `appendEscaped` that walks the text. It copies each run of plain characters, and where a character has a replacement it appends the reference for it. It handles eight characters: the three markup characters, both quotes, and tab, CR and LF as numeric references. It is called from `appendAttribute` for attribute values and from `appendOpening` for text children. Nothing outside the file can reach it, so a second writer would have to copy it. A property list writer only wants "&", "<" and ">" in element text and would produce different output with this full set.

I'll move the routine into the shared XML document code beside the parser's helpers. It takes an enum argument: one mode covers the basic three characters, and the other adds the quotes and the white-space references. A single function with an enum keeps one copy of the run-copying loop. Two separate functions would each need that loop, and a boolean would read poorly at call sites. Both layout call sites pass the attribute mode. That includes the text-child path, because it used the full set before and has to keep doing so, or the written bytes would change.

The header has to document both modes, and the layout file now needs the document header. Tests should pin down that the attribute mode still writes `&#10;`, `&#9;`, `&#13;`, `&apos;` and `&quot;`. They should also check that the text mode leaves quotes and line feeds literal, and that a string with no special characters, or an empty one, comes back unchanged. Scheme round-trip tests comparing the written layout line by line would also catch any drift in the output.